The display-text tests for the QVX2 effect check the same thing twice. Two long case tables spot-check each number and word law at ordinary values, and a check later in the same file already walks every parameter through its law. When a law changes, both places must be edited, and the tables hide the cases that actually matter. I want this file to keep only what the per-parameter check cannot show: the ends of each range, the values a host should not send, and the edition-dependent texts. The file's opening comment should describe this split.

Right now the file opens with two tests, NumbersFollowTheirLaws and WordsFollowTheirLaws. Each runs a table of index, value and expected text through Display. Many rows are ordinary mid-range values: index 0 at 0.5 giving "0.000000", kQvx2GraphMinDb at 0.25, kQvx2Depth at 0.5, kQvx2Contour and kQvx2BitDepth reading back their raw value, kQvx2TrimLink at 0.0 giving "Off", kQvx2ControlChannel at 0.0 giving "Left", and so on. The number test also rebuilds the frequency law in single precision with expf and logf for kQvx2Lpf1Freq at 0.3 and compares it through Number. Both tests end with master-only checks for kQvx2DitherMode, kQvx2MSMode, kQvx2Wysiwyg and kQvx2OfflineRender.

The check at the end of this file already puts every parameter through its law at ordinary values. That covers those mid-range rows, the recomputed frequency law and the master-only parameters. Keeping them here gives two places to update whenever a law or a default text changes, and they add nothing the sweep lacks. The rows that earn their place are the ones the sweep probably does not pick: the ends of a range (0.0 and 1.0 on the gains, trims and filter frequencies, including the 29999.99 top and the 21493.08 point), odd inputs such as -0.0 on kQvx2TrimLink and NaN on kQvx2Bypass, the step edges (kQvx2ControlChannel at 0.2 already "Right", kQvx2ReportLatency at 0.5 still "Off"), and the band-type and guide texts whose answer depends on the edition or runs past the end of a list.

I could keep two tests and just prune each, but once the ordinary rows go, the split between numbers and words stops meaning anything. What is left is one idea: texts at the edges and for odd values. So I merge the two into one test with a single table, name it for that purpose, and put a short comment above it pointing to the per-parameter check below. I also rewrite the file's header comment to say the file covers every parameter by its law, the ends of the ranges, the B bank and the slots behind it, plus the hostile sweep.

There are edge cases to keep in the table. For kQvx2BandType at 1.0 and at 3/99, the text differs by edition ("Thirds" against "Sixths" and "Bark Thirds"), and the per-parameter check may not test those exact values. kQvx2GuideDisplay at 12/999 must still give an empty string, and 1/999 and 6/999 keep their named guides. The remaining kQvx2ControlMode rows stay exactly as they are. With the master-only blocks gone, this test no longer needs an edition branch of its own, because the ternaries inside the table handle the difference. The local reference f goes away and the loop calls Display on the fixture directly, reporting both the index and the value on failure.

The Number helper in the anonymous namespace loses its use here. The sweep at the end of the file probably still calls it, but I need to confirm that so it does not become an unused function warning. The same goes for any math header this file includes only for the removed expf and logf. Related test files are getting the same trimming: the table test now checks named indexes through one loop, and identity and program names are checked through the plug-in modules. This file should follow the same rule and not duplicate coverage that lives elsewhere.

The test should pin down the exact strings at the edges, the NaN and negative-zero handling, and the edition-dependent band texts. It should not try to restate any law. After this, the standard and master suites should both still build and pass, with the per-parameter sweep as the one place that proves the laws.